The conversion test compares each (cell, C type) result against a recorded table that holds only an 8-hex-digit hash of the outcome lines. When a conversion changes, the failure says that a hash differs and nothing more. Nobody can see which size or way moved, what was recorded before, or what the code produces now. Updating the table also means rebuilding it by hand. I want the recorded conversions stored as readable text, one line per case, with failures that show the recorded outcome and the new one side by side. There should also be an easy way to regenerate the table from the code under test when a change is intended.

Today `HashOf` joins a case's outcome lines with newlines and reduces them to `HexOf(Fnv1a(joined), 8)`. The test reads `LABEL HASH...` rows out of an embedded `ConversionTable.inc`, and the end-to-end tool prints the same hashed form, plus the raw lines under `#` only when `ZV_PRINT_OUTCOMES` is set. The hash hides everything a reviewer needs. It also makes deliberate changes painful, because the new hashes say nothing about whether the change is the intended one.

Each outcome line already has the form "label target size way = outcome". So I will drop the hash and record those lines as they are in a text file, keyed on the part before " = ". I need a splitter that fails cleanly when " = " is missing. I also need a reader that works on any stream, skips empty lines and lines starting with #, and builds a map from key to outcome. Making the reader a template over the stream type lets the test feed it an ifstream. I will also add the header text `kTableHead` to these shared helpers. It explains the format and how to regenerate the file, so it lives in one place and the test can write it back when it rewrites the table.

In the test, every key the code makes is checked against the recorded map, and two cases producing the same key is an error. Recorded keys that no case produces must also be reported. A missing or empty file should fail outright instead of passing with nothing to compare. Failures should be capped so one broad regression does not flood the log. With `ZV_PRINT_CONVERSION_TABLE` set, the test lists the moved lines and rewrites the file instead of failing. The e2e tool should print the plain outcome lines so its output matches the table's form directly.